Converting UTF-8 to code page 932 with utf8_to_ansi is slower than it needs to be in the case that matters most. An export line is converted into a buffer three times its size, yet the conversion still guards its output as if the buffer could run out at any moment. I want that common case to be faster. The output must stay byte for byte the same as converting through UTF-16 first, for well-formed and ill-formed input alike, and any result that fits the given room must be the whole result whatever the room is.

Right now utf8_to_ansi runs one loop for every call. It decodes each character, looks it up in kCp932 and writes its form into out while keeping within out_cap. That guarding is needed when the buffer is tight. When the caller gives plenty of room, as export does, it is pure overhead. ASCII also goes through one byte at a time, and the three-byte characters that make up most of a Japanese line go through the general decoder.

The fix I want is a second loop, taken only when out_cap > in_len, that checks no write at all. That bound covers every case. ASCII writes one byte per byte. A two- or three-byte character writes at most two bytes. A four-byte character becomes two default characters, just as the UTF-16 route would turn its surrogate pair into two units with no form. An ill-formed sequence of at least one byte becomes one default character, because U+FFFD has no form. So the write position never passes the read position. That lets me copy eight bytes of ASCII at a time and advance by leading_ascii of the word, which I expect is already defined earlier in the file. It also lets me always store a form as two bytes and advance by one or two. The one spare byte beyond in_len absorbs the overshoot. I prefer this to trimming checks inside the existing loop, because a single comparison up front removes all of them.

I decode three-byte sequences inline, but only when both continuation bytes match, the value is at least 0x800 and it is not a surrogate. Overlong forms and encoded surrogates such as ED A0 80 then fall through to utf8::decode_next, which maps kInvalid to kReplacement as before. A form of zero still becomes kDefaultChar. Tight buffers keep the old checked loop unchanged.

The test should use random mixes of ASCII runs, kana, kanji, two- and four-byte characters, stray continuation bytes, cut sequences, overlong forms, surrogates and code points past U+10FFFF. It should compare utf8_to_ansi_string with to_ansi of to_utf16. It should also check that rooms of the exact size, text.size(), text.size() + 1 and three times the text all agree, because text.size() + 1 is exactly where the fast loop starts being taken.